The type-letter stream and the integer stream of the token decoder each carry their own copy of the same rule: 1..4 repeats of the previous item, a fixed count of items, and failure at the end, on a repeat with nothing before it, or past the count. The two copies have already drifted in small ways, and any fix to the rule has to be made twice. I want that rule to live in one place, with each stream supplying only how it reads a single piece. Decoding results and failure cases must stay exactly as they are.

Today `TypeStream` and `IntStream` are two hand-written classes with the same skeleton. Each holds a `ByteCursor`, a count of items left, a count of pending repeats and a flag saying whether any item has been seen yet. `next()` fails when nothing is left. When no repeat is pending it reads a piece: a repeat is refused if no item came before it, and otherwise sets the pending count; a plain item becomes the new last item. Then `next()` uses up one repeat if any is pending, lowers the count and hands back the last item. The only real difference is how a piece is read: a type letter is one byte checked with `repeatCount`, while an integer takes a one-byte fast path for values below 0x80 and falls back to `readIntCode` otherwise. The integer version also stores its last value as two members, `m_null` and `m_value`, and sets `m_have` even after a repeat. That is harmless, but it shows how the copies have started to differ.

My plan is to pull the per-piece reading into two free functions with one signature. Each takes the cursor and writes either an item or a repeat count, leaving the item as it is when it reads a repeat, and returns false on damage. Then one class template, parameterized on the item type and on a pointer to that reader, holds the shared loop. The old names become aliases, so callers keep writing `TypeStream` and `IntStream`. I choose a function-pointer template parameter over a virtual interface or a `std::function` member because the walk calls `next()` once per token. A constant template argument lets the compiler inline the reader, just as the hand-written code did. The existing comment about plain members rather than optionals points the same way.

The reader writes straight into the stored last item. That holds up only if a reader touches the item solely on a successful non-repeat read. For the type reader, a failed `u8()` returns before anything is written, and a repeat byte leaves the item alone. For the integer reader, the item is assigned only after the fast path or a successful `readIntCode`, and a repeat code leaves it untouched. The integer's last value becomes a single `IntValue` member. Because `IntValue` has default member initializers, `Item m_last{}` works for both streams.

One edge case needs care. The shared loop tells a repeat from an item by `repeats > 0`, so a repeat code carrying zero would be taken as an item and `m_have` would be set with the old last item, or the default one. I need to check that `readIntCode` never yields a `Repeat` whose value is outside 1..4, and that the cast to `int` cannot wrap. `repeatCount` already returns 0 for any byte that is not a repeat, so type letters are fine.

`exhausted()` and `consumedAll()` stay the same and now live once in the template. Callers should compile unchanged through the aliases, but I should still grep for anything that names either class in a way an alias would not satisfy, such as forward declarations.

Tests should pin down the behaviour rather than the structure. A repeat at the start fails for both streams. A repeat expands the previous item, including a null integer and a multi-byte integer. Reads past the count fail even while repeats are pending. The integer fast path and the `readIntCode` path give the same values. `exhausted()` and `consumedAll()` report correctly when a repeat ends exactly at the count and when trailing bytes remain. Truncated input in the middle of an integer code must fail without disturbing the previous item.